Tests that render a take through the instrument host often need only the start of the left channel, for example to compare two renders or look at one output. Today each test has to pick those samples out of the take by hand.

RenderTake hands back one flat vector for the whole render. I read its layout as block by block: each block puts a slice of left samples first, then the same number of right samples, and this helper depends on that. I plan a small inline helper beside it that takes the take, the slice size and a frame count, and returns only the first frames of the left channel. It steps through the take in strides of 2 * slice and copies from the front of each block. Gathering the samples into a fresh vector costs little and keeps callers simple, so I prefer it to handing back views or indices.

The last block may be partial. The copy length is limited by how many frames are still wanted, so the result never runs past the requested count. If the take is shorter than that, the loop stops and returns fewer samples. The helper does not clip a copy to the take's own length, though. It assumes every block in the take is a full slice, which is probably true because RenderTake renders whole blocks, but the slice passed in must match the one RenderTake used. The header needs <algorithm> for std::min, and I still need to check whether it already includes it. The tests that use the helper should pin down that they get exactly the requested number of samples when the take is long enough.